The script fuzzer no longer reaches two things it should cover. Its finaliser cases build userdata with newproxy, which scripts do not have, so those cases fail before any __gc runs. It also never makes a script exhaust memory or spend long inside one text-heavy call. Only the instruction budget bounds a run, so a slow command could hang the fuzzer and a growing text could grow the process. The fuzzer should again exercise finalisers, and it should drive both states into their memory and time limits. Each input must stay quick, and the process's memory must stay flat.

Today the harness gives each state only an instruction budget of 200,000, which ends endless loops of commands within milliseconds. The generator's Special cases cover endless loops, protected calls, coroutines and finalisers. The finaliser case and the userdata argument both emit newproxy. Scripts lack that function, so those fragments now just raise "attempt to call a nil value". The finaliser and collector paths are never reached. The finaliser tests run into the same thing, and they need the same fix.

I don't want to give newproxy back to scripts. Instead the harness provides its own function, proxy(), which makes a zero-sized userdata with a fresh metatable. That is what newproxy(true) gave, and it is enough for getmetatable(u).__gc to work. I register it on both the main and level-up states, next to the limits. The generator then emits "proxy()" wherever it emitted newproxy. The finaliser tests define the same small function and register it on the main state.

The second gap is resources. I add two fragments and widen the Special switch from eight choices to ten. Case 7 still falls to the default collectgarbage. The first new fragment converts an argument to text, appends a character, and doubles the text forever. The state's memory limit has to stop it, and the host has to turn that into an ordinary script failure. The second calls string.rep with two arbitrary arguments under pcall. That is a single C call whose cost grows with its arguments. The instruction budget is probably not counted inside it, so something else must bound it.

For that I set, on both states, a time limit of 100 ms and a memory limit of 8 MiB next to the existing budget, with one loop over the two states. An input runs a handful of runs, so an input stays well under a second even when every run hits the clock. 8 MiB is far below anything the fuzzer's own RSS limit cares about, yet big enough for the prelude and templates to build. That still needs a look: if BuildTemplates or the prelude fails under 8 MiB, the whole corpus becomes meaningless. I also need to confirm that a memory error raised during the doubling, or inside string.rep under pcall, leaves the stack empty, since CheckStack runs afterward. It should also not be reported as a crash.

There is a process-level problem too. With AddressSanitizer, freed blocks sit in its quarantine, 256 MiB by default, before reuse. Chunks that make and drop megabyte texts over and over therefore push the process toward its memory ceiling even though each state stays under 8 MiB. I override __asan_default_options to set quarantine_size_mb=32. That keeps memory flat and still catches a use right after a free. The alternative, a lower per-state limit, would lose the megabyte-scale texts I want to exercise.

What the runs should pin down: finaliser fragments actually reach __gc now, and an error in one still surfaces as a script error. The doubling loop ends on the memory limit, not by crash or hang. A large string.rep ends on the memory or time limit. No slots or stack values leak across these failures. The existing finaliser tests should pass unchanged apart from calling proxy().